When switching a tool's connection fails on a file, the message today gives only the operating system's error text, such as "Is a directory" or "No space left on device". It does not say which file was involved, so the user cannot tell what to fix. This happens when the failure comes before the pre-switch backup exists, and also when it comes during the write and restore. The message should name the file involved. It should show that path the way the switch shows paths everywhere else, as "~/…" under the home folder.

Right now the file layer throws `AppError::io_errno(errno)` everywhere, and that error carries no path. The reader, the file operations and the atomic writer now throw a `FileError` that holds the path and can be re-labelled with `shown_as` or `for_path`. The atomic writer already maps failures on its temporary file back to the target path. This file turns errors into what the user sees, and it needs to use that path. The problem is that the path is absolute. Printing it as is would put the full home path into the message, while the rest of the switch shows paths through `display_config_path` as "~/…". So every place here that passes on a file failure to the user has to rewrite the path through `display_config_path` with the home folder first.

There are two of these places. The first is `switch_failure_message`. It words both the failure of the step and, when the restore fails too, the restore error. Each can be a `FileError`, so I run both through a small helper. The helper does a `dynamic_cast` to `FileError` and otherwise returns the error unchanged. I rename the parameter to `failure` so the shown version can keep the name `error` that the body already uses. An error that is not a file error, or one with an empty path, should pass through as before; how `shown_as` treats an empty path still needs a check. The second place covers failures before any backup exists, such as a folder sitting where the tool's file should be. These come straight out of `activate_connection_inner`. I move its body into an anonymous-namespace `activate` and wrap the public entry in a try that catches `FileError` and rethrows it with the home-relative path from `ctx.backups.home_dir`.

I could instead have made every reader call site catch and rewrap errors itself, but there are many of them. Or I could have passed the home folder down into the base file layer. That would tie a low-level module to a display rule. Doing it at these two edges keeps the base code neutral. One check is needed: failures already wrapped by `switch_failure_message` are not `FileError`s, so the outer catch will not wrap them a second time. Also, `dynamic_cast` has to see through the `const AppError&` binding, which works because `FileError` derives from `AppError`. `adapter_files.h` is where `display_config_path` comes from, so I include it along with `file_error.h`.

Tests should pin down three cases. First, a folder in place of the tool's config file gives a message that names "~/…" and not the absolute path. Second, a disk-full failure during the write, which the test helper now throws as a `FileError` with an empty path, is reported against the target file after the writer's mapping, in home-relative form, together with the restore outcome. Third, a failed restore names its file the same way.